There is no way to check the program's setup without running it for real. A run opens the control file and the program log and may complete an interrupted journal. Users want a command-line mode, -t, /t or --check, that reads and reports on the configuration and writes nothing. That way mistakes such as missing logs, areas without a FILES.BBS or a malformed stored time show up before a real run.

Right now RunPhases shows the banner and parses the command line. It then opens the main control file, opens the program log and report, and starts a RunJournal that completes an interrupted run when it finds one. Preview mode (-n) still goes through that path, so it can't serve as a write-free check. ParseCommandLine will set ctx.check for -t, /t or --check. Right after parsing, RunPhases should hand over to a separate CheckConfiguration, declared in run/check.h, and pass its outcome to Terminate. Nothing after that point runs. I'm branching there rather than threading a check flag through every later phase, because the later phases open the log and may write.

The check needs data that the loaders currently drop. RunContext therefore gains logsLeftOut and areasWithoutList, and the loaders probably still need updating to fill them. IsWellFormedLogTime moves out of its anonymous namespace into the shared log-time header, so the check can validate the stored Last_Time. Tests should cover three things: --check returns through Terminate without creating a program log or journal, -t and /t behave the same, and IsWellFormedLogTime rejects wrong lengths and misplaced separators.